During Render and Update, raydeck-host's terminal shows nothing while the renderer imports the scene, because that progress reaches only the renderer's log. The import's progress should appear on the same single redrawing progress line that the host already uses, without garbling it.

ProgressLine today writes a carriage-return redraw in update() and an erase in clear(), and both read and write shown_ and the stream with no protection. Until now only the command's thread called it. To show the renderer's import, I am adding a watcher that tails the renderer logs on its own thread and feeds name and percent into the same ProgressLine. That makes two writers, so interleaved escape sequences and a torn shown_ become possible. I'll give the class a mutex and take it in update() and clear(). Because update() with a negative percent falls through to clearing, and std::mutex isn't recursive, I split the body into a private clearLocked() that assumes the lock is held, and have both public paths call it. The off-terminal early return can stay before the lock, since terminal_ is never written there.

format() is static and touches no state, so it needs no lock. The header needs to include <mutex>, declare clearLocked() and the mutex_ member, and note in its comment that the class may be called from both threads. Tests should pin down the watcher's parsing: rounding, the clamp at 100, and rejecting malformed lines. They should also cover following old logs from their current end and new logs from their start, and holding back a partial line until it ends.